Register and port families (such as OUT and INP) mark a missing member with a -1 stored in an int array. The emitter then has to check for negatives and cast back to a byte. Storing the opcodes as real bytes with an explicit "no member" state would make the table honest and the encoder simpler, with the same output and errors.

Today Family::opcodes is an array of 16 ints. The table builder fills each new family with -1, then stores each opcode as an int. encode_family looks up the operand's digit, treats a negative result as "no such register or port", reports the bad register or bad port error, and emits static_cast<uint8_t>(opcode < 0 ? kValueInError : opcode). Using a sentinel in a wider type means every reader has to remember the -1 convention and cast back down.

I'll make opcodes an array of std::optional<uint8_t>. The empty optional means no member, so the fill(-1) in the builder goes away, the builder stores static_cast<uint8_t>(op), and the header comment changes to say "none". encode_family then tests !opcode and emits opcode.value_or(kValueInError), which removes the cast. This relies on kValueInError being a byte-sized value, which I should probably confirm.

A test should check that a valid register or port encodes the same byte as before. It should also check that a port of 0 or 8, or a register with no opcode, still produces the same error text and still emits kValueInError.